Live rounds call the memory-prefetch hint once per pair, and each call redoes setup that is the same for the whole round. The hint is also at risk of being dropped by GCC. The hint should cost less per pair and reliably reach the loop, without changing any result.

Right now `JugarIteracionEnVivo` wraps `anticiparEncuentro` in a lambda, and `iteration` calls it before each pair. Every call does the same setup again: it works out `w.usarIndiceRegistros && indiceDimensionado(w)`, loops over `{a, b}`, and goes through `w.slotIndex` and the vector accessors. The function is out of line and does nothing but prefetch, and GCC treats a function like that as having no effect and may drop calls to it. The old macros only moved that problem up one level.

I'll replace the function with a small class, `Anticipo`. It is built once per round and captures the raw data pointers, the row width `MovPosibles + 1` and the index flag (probably already kept in `fichas`). Its `operator()` and helpers are `always_inline` and live in the header, so the prefetches are written straight into the loop. Holding the pointers is only sound while no array changes size during a round, and the comment needs to say so. The row-width bound on the indexed slot matches the old `slot <= MovPosibles`. The cell check is now only `c < 1`, so the old `c > NumJugadores` guard is gone and the callers need a look to confirm they pass only valid cells or `kNoPartner`. `iteration` will take the announcer by `const&`. A test should pin down that a live iteration gives exactly the same results as before.